The "Find service" button in the add-host dialog never lists anything. It always reports "Failed to open Service Control Manager for <machine> (0)". Users should see the machine's real services, each with its running state, and be able to pick one into the service field. If listing fails, they should get the real error instead.

Right now UnwiredDialogServices::listServices is a stub that returns a fixed failure text with an error code of 0, so the dialog never gets a list. The service-control probe layer is now available, and SystemProbes is starting to use it for open, query and close. The listing should come from the same place. I'll call BuildServiceList(machine). If ok is false, I pass errorText through as the listing's error. Otherwise I take its lines as they are and collect each ServiceInfo's serviceName into names, so the two vectors stay in the same order and each index matches.

I'm not formatting lines with the old serviceLine/ServiceEntry pair. Since the probe already produces display lines, I'll reshape ServiceListing to hold lines plus names and drop ServiceEntry and serviceLine. TAddHostDlg then needs to read lines, bound the chosen index by names.size(), and take the name from there. The dialog test gets updated to fill lines and names. It should check that picking a row puts the matching name into the field of its page, and that an out-of-range choice does nothing.